The cover coding has a reference-prediction stage for Windows images, but no test shows that it earns its place on a realistic pair of builds. What is wanted is a way to produce, in tests, two builds of the same x86 or x64 program in which some functions have grown, so calls and addresses throughout the code and data shift. A test can then check that the stage turns on, round-trips, and codes much smaller than the plain covers. It should also stay off where there is nothing to predict.

The test support header already has `MakePeImage` over a `PeSpec` (x64, image base, relocated RVAs, sections marked code or not) and `PeBuild`, which inserts bytes into a simple image. Neither is a program with many functions calling one another. So neither produces the situation the predictor is for: many rel32 calls and relocated absolute addresses that all change by the same shifts. I am adding a generator that takes a function count, a count of grown functions and a seed, and builds such an image. Calling it twice with the same seed, once with no growth and once with growth, gives the "before" and "after" builds.

Both builds must share every byte except what growth implies. I draw all function sizes first from a seeded LCG, then save the state and restart body generation from it. The random stream then does not depend on `grown`. Start offsets are computed in a first pass that adds 7 bytes to every function whose index is a multiple of `functions / grown`. The second pass writes bodies and pads those functions with 7 NOPs. Filler bytes are drawn from 0x40 to 0x7F so none of them is an opcode the stage looks at: E8, E9, 0x80 to 0x8F, or a RIP-relative ModRM. The NOP padding is also outside that set. Each E8 call targets a random function's start, encoded relative to the end of the call. The call loop stops short of the body's end, and sizes of at least 48 keep that bound from underflowing. The `grown != 0` check guards the division, and callers should keep `grown` at most `functions`.

The data section begins at the next 0x1000 boundary after the code. It holds each function's absolute address, 8 bytes on x64 and 4 on x86, with each slot listed as a relocation. The encoder test should assert that the prediction flag is set for both machine types and that decoding reproduces the new image. It should also assert that the result is under half the size of the same pair with the image header spoiled. Separately, a data-only image, changed or unchanged, should leave the flag off.